The Bluetooth command code has grown repetitive and hard to follow. The scan and pair commands each carry their own copy of the "print now if a printer is attached, otherwise collect into the result" logic. The scan countdown redraw is spread over the tick handler and a second wrapper around the device-found callback. The device-line formatter computes a column twice. I want this tidied so each rule lives in one place. Output must stay byte-for-byte the same: device lines, scan countdown, pairing messages, and name-to-device choice.

Both scanCommand and pairCommand decide where text goes in the same way. If sources.print is set, the text is handed to it straight away. Otherwise it is appended to result.out. scanCommand does this in a local print lambda. pairCommand repeats the logic inline inside request.say, adding a newline. I'll pull the rule into one small helper that takes the sources and a reference to the output string. It returns sources.print itself when there is one, and otherwise a function that appends to that string. Returning a std::function keeps callers simple. The only lifetime point is that the appending closure holds a reference to result.out. In both commands result is a local that outlives the synchronous scanBluetooth or pairBluetooth call, so that holds. In pairCommand I'll capture the returned printer by value in request.say so the say callback owns its copy.

The countdown in scanCommand is the more tangled part. The tick handler draws the countdown when sources.terminal is set and marks counting true. A device that is found clears the line, prints itself, and sets counting false. Then a second lambda, installed later, wraps events.found to redraw the countdown straight away so it stays beneath the list. The redraw code is therefore written twice, and the found behaviour is split across two places.

I'll make one showCount closure that draws countdown(left) and sets counting when on a terminal. I'll call it from the tick handler after updating left, and directly at the end of the found handler. That needs left declared before both lambdas. The call order inside found stays the same as the wrapper gave: print the line, set counting false, then redraw. The final cleanup, which prints a line clear if counting is still set, still works. Off a terminal, showCount does nothing, just as the old checks did, so the plain "Scanning for Bluetooth devices for N s..." path is unaffected.

deviceLine pads the paired text and the serial column each to eight characters, and it calls serialColumn twice to do it. A tiny column lambda that pads any text to eight will state the intent once. It keeps the same assumption as before, that the texts are shorter than eight. I'll return the expression directly rather than through a named local.

In chooseDevice, assigning match.address to choice.address inside the condition folds the set-and-return together. When there is no match, choice.address ends up holding the empty match address. That is probably its default already, but I'll check that no later path relies on choice.address being left untouched. Other files are getting similar small tidy-ups alongside this.

Tests should pin down what must not move. On a terminal, scan output should be the countdown, then for each device a clear plus the line, with the countdown redrawn at once. The output should end with a single clear when a countdown is showing. Off a terminal there should be no countdown at all. Pair progress lines should land in result.out with a trailing newline when there is no printer, and go to the printer when there is one. deviceLine columns should stay aligned for paired and unpaired devices and for devices with no name. Choosing a device should still return the address on an exact match.